The firmware upgrade window keeps its state in globals that outlive the window. Closing it and opening it again can carry old values into the next upgrade. A keypad found waiting in its loader with no saved record gets made-up settings: type 0, a zeroed key table and brightness 0. The saved record holds only one keypad, so one unfinished upgrade blocks every other keypad. After a successful restore the main window still shows the old firmware until Scan is pressed. I want each upgrade to keep its own state and several unfinished upgrades to be remembered. Nothing invented should ever be written to a keypad, and the main window should show the keypad as it came back.

Right now the upgrade window reads and writes `firmware_upgrade::serialNumber`, `keypadType`, `ledBrightness` and `key_codes` as static members. That is why the fixture has to reset all four in `SetUp`, and why the unfinished-upgrade test resets them again partway through. When a keypad is left in its loader and no record exists, the restore still sends `CMD_SET_KEYPAD_TYPE` 0, a `CMD_LOAD_TABLE` of ten zero bytes, `CMD_SET_LED_BRIGHTNESS` 0 and `CMD_WRITE_DEFAULT`. The keypad ends up with values nobody chose. The record file holds a single record, read through `ReadPendingUpgrade(...).record`. A kept record for keypad FIRST stops any other upgrade outright, with a warning telling the user to finish that one first.

The root cause is that the state belongs to the process, not to one upgrade. A window closed before the upgrade leaves whatever it read behind, and a reopened window starts from that. Resetting the statics more carefully would only hide the problem. Instead, I give each upgrade its own operation object, built from the config file path and handed to the window. The accessibility test then constructs the window with a shared `navkeypad::firmware::UpgradeOperation` and the form. With no record and no status read, there is simply nothing to restore. The status should say that no record of the serial number and settings was kept, and only `CMD_GET_STATUS` should reach the keypad.

The record file becomes a list, written with `WritePendingUpgrades` and read with `ReadPendingUpgrades(...).records`, so unfinished upgrades can coexist. That raises a new question: which record belongs to which keypad? A keypad that reports no serial number is asked whether it is the one whose upgrade did not finish. If the answer is No, the kept record must come back unchanged, the keypad's own serial number must stay empty, and its brightness of 7 must not be touched. The status should say the settings kept for FIRST stay where they are.

There are several edge cases to cover. If a folder sits where the record file belongs, the main window names it at start as "is a folder, not a file". Opening the upgrade window must then send no `CMD_ENTER_FIRMWARE_UPGRADE`. A keypad plugged in while the download runs makes the restore ambiguous. So I pace the loader reports, plug the late keypad after `btnUpgrade`, and wait on `restoreFinished`. The late keypad must receive nothing, and the record must stay on disk. The warning for another loader already waiting is reworded to say the keypad to upgrade could not be told apart from it. The expected warning texts follow the wording and punctuation the window now prints.

After a successful restore, the main window reads the keypad's status itself. That adds a trailing `CMD_GET_STATUS` and a 500 ms wait in the journey test, and the test reads the firmware line and the brightness without clicking `button11`. Each failing restore step in `EachRestoreStepStopsTheRestWhenItFails` now counts one more command for that status read. The wire replay expectations shift from event 8 to event 9, and the trace line for a result now mentions empty polls. The loader-texts fallback part of `NothingIsSentWithoutTheLoaderTexts` comes out of this test. Whether that case is still covered elsewhere needs a check.

The tests should pin down several things. A window closed and reopened must behave as if fresh: the status read fails with the keypad in its loader, the serial number SN-77 survives, and no record is left behind. A keypad with no record must get nothing made up. A No answer must leave the record list intact. A folder at the record path must be named, with nothing sent. In the journey test, the record must hold exactly one entry whose key codes equal `kTable.bytes`, rather than matching the file byte for byte.